Two places that append records (the rename journal and the repair-reject CSV) each carry their own copy of the same logic. It cuts a file back to its prior length when a write stops short. Both should share one behaviour, so a partial record never stays behind.

Today both append_rename_record and append_repair_reject_csv call write_all inside a try block. On a filesystem_error they ftruncate the descriptor back to before.st_size. If that truncate fails, they throw "cannot remove a half-written record from" naming the path. Otherwise they rethrow the original error. The two blocks differ only in the path they name. Any fix or a third appender would have to copy it again.

I'll declare one helper next to write_all in this header, taking the descriptor, the bytes, the length before, and the path. Its comment states both messages it can throw. The helper must catch only filesystem_error, as both callers do now, and rethrow the original error when the truncate succeeds. Both callers then shrink to one call. A test should fill a file past a size limit and check that its length returns to length_before and the original error reaches the caller.